The option grid model takes a read-only model (`const TUbicModel&`) but holds its attributes as mutable pointers. This lets grid code change the tree behind the document's back, outside the undoable edit path. The grid should only be able to read the attributes it displays.

Today `TOptionGridModel::Rebuild` takes a `const TUbicModel&` yet stores `std::vector<TUbicAttribute*>`. `Attributes()` and `AttributeOfRow` hand out non-const pointers. So anything reaching the grid can mutate an attribute directly, bypassing the document's `Run` of named edits. Making `FAttributes`, the `Rebuild` parameter and both accessors const-qualified closes that. Adding a `const_cast` somewhere is not the answer; the const has to flow from the start. The vector is filled in `TOptionGrid::Build` via `model.Root()->CollectAttributes`, which probably needs a const overload. `TAttributeRef::Find` should return const through a const `AttributeAt`. `PreOrderAttributes` needs a const overload, and `CopyOptionToClipboard` and the script `Handles`/`Attributes` helpers should take const vectors.

`RowOf` already takes a const pointer, so its `std::find` still matches. Pasting still needs mutable attributes, and callers must fetch those from the document's model inside an edit. Tests that mutated found attributes must now go through a set-up edit run by the document instead. The test should pin that grid rows still map to the same attributes (rows 0 and 1 and past the end give nil).